When a job that has no valves is opened on the Water tab, the valve-count box shows 0. Apply never accepts 0, so the first value a user sees is one they cannot apply. The grid's unit row also keeps its built-in labels, such as "psi" for pressure drop, instead of the job's own units. Those labels also remain after a metric job and then an inch-pound job are opened one after the other. Before any valve is applied, the tab should offer the smallest count Apply takes and label the grid in the current job's units.

Right now a job with no valves loads the Water tab with the count box reading "0". The grid has only its two header rows. Because nothing asks the grid to lay itself out, the unit row in column 5 keeps whatever the form started with, which is "psi". That is wrong for an inch-pound job, whose pressure drop should read "ft. H2O", and wrong for a metric job, whose sizes, flows and pressure should read cm, L/s and kPa. Apply only accepts positive counts, so the box opens on a value it would refuse.

The cause is that the app manager only builds a grid once a count is applied or the job already has valves. The unit labels reach the grid only through InitWaterGrid, so a job with no valves never gets them. My plan is to have the load of the Water tab always call InitWaterGrid with the job's units, even when the count is zero. A zero count is refused and leaves no valve rows. The water manager is probably dropped again at that point, as it is today when an applied count is refused, so a refused grid keeps nothing alive. For that to help, InitWaterGrid has to write the unit row before it refuses the count. With a zero count it should still end at two rows, return its refusal, and show the units.

I considered setting the labels directly from the view instead. But that would duplicate the unit-choice logic that InitWaterGrid already receives, and the two copies could drift apart. Sending the labels through the one path that already carries them keeps the labelling for zero valves and for many valves identical.

The count box is a separate matter. The job and the view model keep 0 as the stored count, since the app manager's test still expects waterValves to be 0. What the form displays for an empty job, though, should be "1", the fewest that Apply takes. Applying "1" from there must then work like any other count: it raises 1, gives three rows and saves a valve count of 1. Counts are still rounded as before: 2.5 becomes 2 and 3.5 becomes 4.

There are some edge cases. Opening a metric job and then an inch-pound job, both without valves, must relabel the grid each time rather than keep the first job's units. Creating the grid on every load also adds one grid to every sequence in the app manager tests. The counts there shift by one, and the index used to raise a stale edit has to move from the second grid to the third. A refused count must still keep no manager, and edits from older grids must still not reach the job.

For tests, the Water tab test should expect "1" in the box and "ft. H2O" in column 5 for a fresh inch-pound job. Its loop should start with the case "1" and expect five raises instead of four. A new test should open an SI job with SIAirflowUnits 2 and check columns 2, 4, 5 and 6 for cm, L/s, kPa and L/s. It should then open an inch-pound job and check for in., gpm, ft. H2O and gpm. The grid manager test should call InitWaterGrid(0, ...) with metric labels, check that it still returns 2 with two rows, and check that column 5 reads "kPa".